When `Table::of` reads an object it does not recognize, it catches every Python error and returns null so the host reads the table instead. That also swallows KeyboardInterrupt, SystemExit and MemoryError. Those should reach the caller, and only ordinary errors should mean "not a table this reader knows".

Right now `Table::of` wraps its reading in a try block that catches every `py::error_already_set` and returns `nullptr`, with the comment that the host reads the table. The catch is meant as "this isn't a table layout I understand". But the handler makes no distinction, so a Ctrl-C or `sys.exit` raised while reading, or a MemoryError, quietly turns into a fallback to the host. The interrupt is lost, and the host then redoes the work.

Other modules have their own versions of this test, `is_ordinary` and `is_failure`, and they are being folded into a shared `qv::is_ordinary` in `qv/ordinary_error.hpp`. I'll include that header, bind the caught error, and rethrow unless it is ordinary. It's probably the same `matches(PyExc_Exception)` check, and I use it here rather than writing a local match so every site agrees on what "ordinary" means. A plain `throw;` rethrows the original error with its value. A test should pin down two cases: a layout whose reading raises an ordinary exception still returns null, and one raising KeyboardInterrupt propagates out of `of`.